Eviction of a file's local working copy is refused whenever any handle is open on it, including read-only ones. A long-lived reader, such as an indexer or a media player, therefore pins the content indefinitely and space never gets reclaimed. Eviction should be blocked only while the file is open for writing; readers should not prevent it.

Today `evict` returns EAGAIN if `n.open_handles > 0`, alongside the dirty, fetching and missing-content checks. That is stricter than needed for readers. A read-only handle holds its own descriptor, and on POSIX an open descriptor keeps the bytes reachable after the working file is unlinked or replaced. So the reader still sees what it opened. Writers are different: evicting under them would lose or split writes. I want a per-node count of write-mode opens and to gate eviction on that count instead of `open_handles`.

In `open_file` I classify a handle with `(flags & O_ACCMODE) != O_RDONLY`, so O_RDWR counts as a writer too. I store that on the `Handle` so `release` decrements exactly what was incremented, even if the flags are gone by then. This means `Handle` and `Node` each gain a field, and every place that builds a `Handle` needs a look. I keep `open_handles` for whatever else uses it. Tests should check three things: eviction succeeds with only a reader open, and the reader still reads the original bytes afterwards; it fails with EAGAIN when an O_WRONLY or O_RDWR handle is open; and after that writer is released, eviction succeeds.